The File menu's Enter item and the popup's Execute item show "Return" as their shortcut key. Users look for the Enter key, and the rest of the window calls it Enter. Both items should show Enter while keeping both the keypad and main Enter keys working.

Right now Enter1 gets Ctrl+Return and Ctrl+Enter, and Execute1 gets Return and Enter, with Return first in each list. A menu displays only the first shortcut of an action. Qt names the main key "Return" and the keypad key "Enter", so the menus show Ctrl+Return and Return. The fix is to put Qt::Key_Enter first in both shortcut lists. I also stop passing a single shortcut into action() for these two items, since setShortcuts replaces it anyway. That keeps both keys bound and changes only the label. Relabelling the menu text by hand would split the display from the real binding, so I won't do that.

A test should read the shortcuts as the menus display them. I'm adding a menuKeys() helper to WindowTest. It collects the first shortcut of each named action in NativeText form and joins them with spaces. The DefaultsAtCreation layout test compares that string against the full expected set, so any future drift in a menu key label gets caught. The Ctrl+Return binding itself isn't pinned by this check and probably deserves its own test.